On Windows the program receives its command line as a single text and should split it by its own rule, yet tests can only hand over pre-split arguments. Tests also cannot make clipboard copying fail. Both cases need test coverage so Windows argument handling and clipboard errors can be checked.

The in-memory test environment returns args from arguments() and always succeeds in copyToClipboard. The Environment interface now gets a commandLine() method that returns the whole process command line where the program splits it itself, and nothing on POSIX. The driver prefers that text and runs it through SplitCommandLine, falling back to arguments() otherwise. Because commandLine() defaults to nullopt, the fake keeps working unchanged. To reach the Windows path, though, it needs an optional rawCommandLine that commandLine() returns. I add that field instead of a separate Windows-only fake, so one environment covers both platforms. A clipboardFails flag that makes copyToClipboard return false comes alongside it, so the failure branch can be tested too.

Tests should check that with rawCommandLine set the driver splits that text and ignores args. They should also cover quoting and the leading program name, which the driver drops. Where the callers handle a clipboard failure still needs a look, and a test should pin down that they report it.